The VST2 dispatcher serializes almost every opcode behind one process-wide main-thread lock. As a result, an audio-thread call such as start/stop processing, bypass, tail size or a vendor query can stall while the GUI thread is in a long state load or an editor call. It can also stall while a different plugin instance is busy. Audio-thread opcodes and fixed identity answers should never wait on GUI work. Each instance should be serialized only against its own calls.

Today VSTDispatcher lets only effProcessEvents skip the lock. Everything else, effStartProcess, effStopProcess (which calls OnProcessingStopped), effIdentify and the rest, goes through a MainThreadScope on the single recursive mutex. The dispatcher releases that mutex around host calls, but any instance's long chunk load still blocks every other instance's dispatcher. It also blocks audio-thread opcodes that hosts legitimately send mid-playback, and that is a priority inversion on the audio thread. The fix has two parts. The first is a lock per instance. A scope then links to its outer scope, so MainThreadUnlock can release and relock a chain of different locks in order. The second is a small set of opcodes that bypass the lock and are answered by a separate DispatchUnlocked beside Dispatch. I keep Dispatch for the locked path. Sprinkling lock checks inside each case would make the threading story much harder to audit.

Edge cases matter. The effVendorSpecific editor snapshot is editor work and must still take the lock, so the unlocked check looks at index as well as opcode. effClose deletes the instance while its lock is held, so the dispatcher has to keep the lock alive through a shared handle. Timer ticks must only try the instance lock, or a close on another thread could deadlock against them. Everything the unlocked opcodes touch has to be atomic or owned by the audio thread. The header comment must describe the new split. Tests should pin down three things: a stop or bypass call completes while another thread holds the instance lock, a second instance is never blocked, and the editor snapshot still waits.